This test file computes the stamp-checksum difference of a file (the stored checksum word less the checksum of the file with that word zeroed) with its own private code. Other tests probably need the same quantity. I want one shared definition in the test support code, so every test reads the checksum the same way. A missing checksum block should still fail the test clearly.

Today ChecksumDifference takes the file by value. It finds the KEY_CHECKSUM marker with FindMarker and expects that marker to be present. It reads the stored word with LoadU16LE, zeroes the two bytes, and returns the stored word minus StampChecksum as a uint16_t. If the marker is missing, it fails the expectation and returns 0. That 0 is indistinguishable from a real difference of 0. This logic belongs in a support header next to the other fixtures, so other tests can use it without copying it.

I'll move the computation into a support helper in a new stamped_file header, zvtest::FileChecksumDifference. It returns an int32_t, with -1 meaning there is no checksum block. A uint16 difference fits in int32_t, so -1 can never be confused with a real value. The local wrapper then only asserts the result is not -1, with a message naming the checksum block, and passes the value through. It can take the file by const reference because the copy happens inside the helper, or the helper works without mutating the file. Callers that compared the result against uint16_t values need checking for sign or width mismatches. The test should pin down that carrying the blocks preserves this difference exactly.